Level matching and silent-edge skipping both depend on each clip being measured, but nothing makes sure the decks' clips get measured when either option is on. Clips should be measured when they are opened with an option on, and when an option is switched on while clips are already loaded. With both options off, no clip should be measured.

Right now SetMatchLoudness and SetSkipSilentEdges only flip their flag and send CorePart::Options. ClipOpened only resets appliedGain and leadInPending. Nothing here asks a deck's player to measure its clip, so turning on either option has nothing to work from. I want measurement to happen whenever either flag is set, and only then, so a user with both off pays nothing. A small Measuring() check on the two flags gives one test that both trigger points share. I'm also adding OptionChanged(), which both setters call in place of notifying directly. It measures every deck in kDecks when Measuring() is true and then notifies. Measuring on every toggle is the simplest choice. Whether a repeated Measure() call is cheap when a clip is already measured still needs a look in the player.

There are a few edge cases. Turning the last option off should not measure anything. Turning the second option on while the first is already on asks for measurement again. A clip opened while both options are off stays unmeasured until an option comes on. I'm updating the class comment to say no clip is measured with both options off.

Tests should pin four things. Opening a clip with an option on triggers Measure on that deck. Enabling an option with clips loaded measures both decks. Nothing measures when both options are off. The Options notification still fires on every real change.